The text header written to a file through the mode-0 path of OutputTextHeader ends its lines with bare line feeds, while output through the text sink gets CR LF. Files should use CR LF consistently so they read the same as other text output and match what the tests expect. Separately, the header lines need to be collectable as plain UTF-8 clipboard text.

Right now the mode-0 branch of OutputTextHeader takes each line that PutTextHeader produces, converts it from UTF-8 to the ANSI code page, and writes it straight to the AtomicFileWriter. Any '\n' inside the line passes through unchanged. The TextSink overload gets CR LF because the sink adds it, so the two file paths disagree. The fix is small: before converting, I build a copy of the line with '\r' placed in front of every '\n', then convert and write that. I do it per character so a line holding several line feeds is handled too. I don't route this path through a TextSink, because the mode and edit-control parameters still have to stay. The edit-control branch should keep bare line feeds, as it does now.

I also want a third overload that appends the same lines to a std::string. It keeps UTF-8 and bare line feeds, as the header comment says, so clipboard callers can put the header in front of their own text. The test helper that reads output files should insist that every line ends in '\r' and strip it before comparing, so any file path that drops CR gets caught.